InStr and ReplaceAll always search without regard to case, even when the text being sought holds no letters at all, such as "<", a carriage return or a quote. The case-blind search is much slower, and these string helpers are probably used heavily on large texts. Searches with no letters should be fast, and their results must stay the same.

InStr(start, s, find) checks its bounds, returns 0 for an empty find, and then calls s.indexOf with Qt::CaseInsensitive. ReplaceAll returns s unchanged for an empty find and otherwise calls replace with Qt::CaseInsensitive. The case-insensitive path folds each character it passes, which costs real time when the needle is something like "<", CR or "\"" and case cannot matter. I plan to pick the sensitivity from the needle. If every character is ASCII and not a letter, a case-sensitive search finds exactly the same matches. Any character at or above 128 keeps the insensitive mode, because non-ASCII symbols may still have case mappings, and I don't want to reason about those one by one. A needle with a letter keeps the insensitive mode too. I'll put this in a small helper in an anonymous namespace that both functions can use.

A needle such as "abc" must still match "ABC". Digits, punctuation, spaces and control characters now take the fast path. Tests should pin these down. InStr with "<" and with "\r" must return the same positions as before. A letter needle must still match across case. A needle with a non-ASCII character must still match case-blind. ReplaceAll with a mixed-case letter needle must replace every casing, and with a punctuation needle must replace every occurrence.